The fields panel shows its Russian captions as fixed literals. These are the "Поля и блоки" and "Структура полей" group titles, the "Список зависимостей" group, and the three create-field buttons. None of them passes through Qt's translation system, so lupdate never extracts them and a loaded translation cannot replace them. The panel stays Russian even when the rest of the interface is localized. Every user-visible caption on this panel should be translatable, matching the neighbouring panels, so that translators can cover the whole UI and it switches language consistently.

Today FieldsPanel builds its group boxes with QStringLiteral captions. The three create buttons come from a local table of name, caption and FieldKind, and each caption is turned into text with QString::fromUtf8. None of this goes through tr(), so lupdate extracts nothing and QTranslator has no effect. The same class already uses FieldsPanel::tr for accessible names in the toolbar helper. The other panels (ReplacePanel, TextFieldPanel) are being moved to tr() as well, so this file should follow the same pattern.

The group titles are simple: wrapping them in tr() inside member functions is enough. The buttons table is the only real choice. I could drop the table and write three explicit tr() calls, but the table keeps the object names, captions and kinds side by side. So I keep it and mark each caption with QT_TR_NOOP. That lets lupdate extract the string without translating it at static-initialisation time, and I call tr(b.caption) when the button is built. The QT_TR_NOOP strings sit inside a FieldsPanel member function, so lupdate probably gives them the FieldsPanel context, which tr() looks up at runtime. That context match still deserves a check in the generated .ts file. The object names stay as QString::fromLatin1 and QStringLiteral because they are identifiers, not UI text.

The sources are UTF-8 Cyrillic, and tr() on a const char* decodes it as UTF-8 in Qt 5 and later, so the untranslated display stays the same as before. Anything that finds these widgets by object name is unaffected. A test should check that, with no translator installed, the group boxes and buttons still show the exact Russian text. It should also check that after installing a translator carrying a FieldsPanel entry, a rebuilt panel shows the translated caption. Re-running lupdate afterwards should confirm all six strings appear under FieldsPanel.